The C++ sources use inconsistent formatting: this file and several others indent with four spaces, put access specifiers flush left, and in some files put function braces on their own line. Bring them in line with a single house style of two-space indentation, one-space-indented access specifiers, attached braces and short bodies collapsed onto one line. Behaviour must stay exactly the same, so later diffs stay small and reviewable.

Today applyEngineSwitches reads kFlagsVariable and trims it. It splits the value on spaces and appends each entry of kRequiredSwitches that is not already present, separated by a single space. It then writes the result back with qputenv. engineRunsWithoutGpu checks whether that variable's split tokens contain "--disable-gpu". All of this logic stays the same. Only whitespace and line breaks change: the bodies go from four-space to two-space indentation, and engineRunsWithoutGpu's body moves onto a single line, since it still fits the line width the style allows. The explanatory comment about the engine ignoring the program's own arguments stays word for word.

I am applying the same style across the other sources that change with this file, rather than hand-editing only this one. In the class declarations, that means public and private are indented by one space, and functions with braces on their own line get attached braces. Short if bodies are collapsed. There is nothing new to test. The existing tests for switch merging should still pass unchanged, and the build output should not differ. It probably makes sense to check the formatter config into the project so the style sticks.